Several places in the executor each carry their own private check for whether a path is a symbolic link, and the copies differ in how they work. The check should live in one shared place so that every caller gives the same answer, including for dangling links and for entries that cannot be examined.

This file has its own static isSymbolicLink that calls lstat and tests S_ISLNK. Another source file has a near copy built on std::filesystem::symlink_status, and PairingRecord::isSymbolicLink inlines that same logic a third time. The lstat version and the filesystem version should mostly agree: both look at the link itself, both report a dangling link as a link, and both say no when the entry cannot be examined. Still, three copies can drift apart. I am moving a single version into the shared paths support, next to entryExists and expandTilde, and documenting its contract in the header: the path itself, dangling or not, and unexaminable means not a link.

I am choosing the std::filesystem form over lstat because it matches how entryExists is already written, it passes errors through error_code, and it needs no POSIX stat headers. This file then includes Paths.h and drops its local copy. The other file does the same, and PairingRecord delegates with an explicit namespace qualifier so the call does not resolve to its own member function. A test should pin down three cases: a dangling link reports true, a regular file reports false, and a missing path reports false.